The command-line ping tool only speaks IPv4. An IPv6 host cannot be chosen over an IPv4 one, and the printed "from=" shows a dotted IPv4 address even when the echo went over IPv6. The tool should honour a preference for IPv6, and the reply line should show the real sender in its canonical form for either family.

Right now main() passes the host, size, TTL and flags to the TICMP object and nothing else. For each echo it prints the reply fields, with from= built by inet::format(reply.Address). That field is a 32-bit IPv4 value, so an IPv6 sender cannot appear in it. Other code is moving to IpAddress and LastReplyFrom(), and the netns tests suggest reply.Address stays 0 for IPv6 replies. I'll forward options->preferIPv6 through SetPreferIPv6, so that a name with both families picks IPv6 when asked. The parsing of that option probably still needs a look.

For from= I take LastReplyFrom().text() whenever it is valid, since that is canonical for both families. If no sender came back and the resolved target is IPv6, I print "::", the unspecified IPv6 address. Otherwise I keep the old inet::format(reply.Address), which leaves today's IPv4 output as it is. A test should check that an answered IPv6 echo prints the canonical sender, and that an unanswered one prints "::".